When an index loads its segment list, each segment's open is a chain of small file calls: opens, footer reads, region reads. Each one is handed to a blocking thread and back, one after another, so loading many segments is slow. The index should be able to fetch these bytes ahead of time, in parallel, and have the segment open use them. The answers and errors must stay exactly what the open would get by reading itself.

Today LazyFileHandle::read_bytes_range checks the range against file_size_. It then either fills a caller buffer through fill_fn_ or calls read_fn_, both on spawn_blocking. There is nowhere to put bytes that have already been read, so a segment open always pays a separate blocking hop per read. I want a directory layer that reads footers and regions ahead on the blocking pool and hands them to the lazily opened file. A handle derived with extra bytes for one range fits best, because the open code then stays unchanged. Changing the read path itself, or caching every read, would alter semantics more broadly.

Handles are copied by readers, so the stash must be shared. That means a shared_ptr chain of entries, each holding its range, its bytes, and an atomic taken flag. The first read of exactly that range claims the entry with exchange(true) and moves the bytes out. Repeat reads and other ranges hit the file. Since the range check still runs first, an out-of-bounds range still errors. A test should pin all of this: single take across copies, exact-range match only, the original handle unaffected, and a removed file failing after the bytes are taken.